The class that reads the current row of the receivable ledger PIUTANG (raw views of RELASI, TANGGAL, NOTA, TT, DEBET, KREDIT and the rest, plus the row-copy support) is declared inside the reports' shared ledger-walk header, under the generic name `Ledger`. Code outside the report walks that needs the same row view must pull in the whole walk machinery. The row view should live in its own header under the books code, with a name that says it is a single row, and the walks should be built on it. Every report must keep producing exactly the same output.

In this customer-card report, `Ledger` shows up everywhere a PIUTANG row is handled. `CardRow::take` copies the fields it needs from it. The sort-key packer's `put` reads relasi and tanggal from it. `customer_block` takes one and passes a lambda over it to `walk_customer`. `walk` builds one on the PIUTANG work area, scans it with `scan_rows`, and reads grouped customers back through `grouped.each`. None of this depends on where the class is declared, only on its name and its accessors.

The walks header is where the row view is declared today, and it is losing it. That header will include `books/ledger_row.h` and describe itself as walking PIUTANG through that row view. The class itself moves there as `LedgerRow`, and `raw_date` leaves the walks header too, probably to the same place. The shared walks (`scan_rows`, `walk_customer`, the group `each`) and the other reports, such as the receipt listing, the active-customer sheet and the sales/group walks, move to the new name in the same step. So this file has to follow. The lambdas here have to take `LedgerRow&`, because the walk helpers now call them with that type, and the local row object in `walk` has to be built as one.

I could leave a `using Ledger = LedgerRow;` alias in the walks header so this file would not need touching. I'd rather rename everywhere. An alias keeps two names for one thing, and it keeps the misleading one alive in report code, which is exactly what the move is meant to end. The edit here is purely mechanical: the accessors `tanggal_raw`, `tipe`, `nota`, `relasi` and `pass`, and `area()`, keep the same names, so no logic in `take`, `put`, `customer_block` or `walk` changes. I still need to check that the new header's constructor takes a `storage::WorkArea&` the way `Ledger` did. I also need to check whether anything this file relies on, such as `raw_date` or the copy-row support behind the sorted spill, now needs a different include.

Because nothing changes in behaviour, the test is a regression check. The card report should print the same blocks, openings and running balances as before, both when rows come through the sorted spill and when they come through the grouped path with `p.groups` set. It should do so with and without openings (the start date passed to `walk_customer`). The build itself is the other check: any leftover `Ledger&` lambda passed to a walk helper should fail to compile rather than slip through.